The shipped language packs drift apart, and nothing catches it. Wording that should differ by language can end up in the wrong one: Chinese in the English pack, simplified-only characters in the traditional pack, or a "%1" value that one language drops from a message. The language menu should name each language in its own script. Texts that some windows fix in one language, and the serial port failure messages, are also moving into the packs. These all need checks so that every language stays whole and correct as texts are added.

The pack tests today check a few things. The simplified pack must repeat the built-in captions id by id, and the built-in texts must hold every id. Nothing looks at what the English or traditional pack actually says. Ids 56 and 57 are the language menu entries, and the test still expects "中文" and "英文" for them. I want the menu to name each language in its own script, so the simplified pack should read "简体中文" for 56 and "English" for 57. The same expectation table should also cover the texts in the 1500 range that some windows used to fix in one language. Those now come from the packs. One of them, 1502, is still English even in the simplified pack, so the check has to compare exact strings rather than assume the text is Chinese.

For the English pack, I scan every id for Han characters and full-width punctuation, meaning the 0x3000–0x303F and 0xFF00–0xFFEF ranges plus the curly quotes. The one exception is id 56, which must stay "简体中文". I also want each English text to start with a capital letter or a value such as "%1". Record names are used as words inside sentences, so id 79 and the range from TextId::RecordChannelFirstHalf to TextId::RecordOptionsSecondHalf are exempt. This needs setup/textids.h. Calling t.at(0) assumes no English text is empty, so I should check that another test already rules out empty pack texts.

The traditional pack is harder. I don't want to hand-write a list of simplified characters. Instead I build one from the packs. For every id below 1000, leaving out 56 and 57, where the simplified and traditional texts have the same length, I pair the characters position by position. Where both are Han and they differ, that is a candidate pair. This is noisy because the two texts can use different words, as 软件 and 軟體 do. So I drop any character the traditional pack keeps unchanged somewhere. I also drop any character Big5 can encode as two bytes with no '?'. The encoder's error state sticks once set, so I recreate the Big5 encoder after each character. Whatever survives is simplified-only, and no traditional text may contain it, with id 56 exempt again.

A derived table could shrink to nothing and then pass on its own. To prevent that, I require more than 40 pairs and pin 频 to 頻 as a known case. I check that Big5 is available before relying on the encoder, so a missing codec fails loudly instead of emptying the table.

Placeholders come next. For each simplified id, and for each of %1 to %9, the English and traditional texts must contain the placeholder exactly when the simplified text does. Otherwise a message in one language silently loses its value. Stopping at 9 does not tell "%1" apart from "%10", since a text holding "%10" also contains "%1".

The other changes make these tests matter more. The serial link stops returning hard-coded English strings. It now returns Result values with ids such as PortNoDevice, PortNoSuchDevice, PortInUse and PortOpenFailed. The link test reads them through the English pack, so those ids need proper English and traditional texts with matching %1 and %2. The packs themselves will need their stray characters and menu names fixed until the new checks pass.